When a summary export list cannot be read because the database is busy or a statement fails, the run stops and says the list "is not in the database". Users then re-create a list that already exists. The message should give the real reason, and say "not in the database" only when the list is actually absent.

Right now the summary export's `loadList` hook in `BindSummaryExport` builds a `CSummExportList` and returns false whenever `LoadSummExportList` fails. `GenerateSummaryData` turns every false into "The summary export list [...] is not in the database." A lock or a failed query therefore looks exactly like a missing list. The real reason probably stays inside the store layer and never reaches the caller.

My plan is to give `loadList` an out-parameter for the reason, filled from the list's new `LoadFailureText()`. `GenerateSummaryData` will use that text when it is non-empty and otherwise keep the old "not in the database" wording. I prefer this to widening the return into an enum, because the caller only needs words to show, and the list itself knows how to phrase them. Before relying on it, I still need to check whether `LoadFailureText` fills in the missing-list text itself.

The hook's declaration in `SummaryExport` and the test stubs have to take the new argument. The test should cover three cases: a missing list shows "[missing] is not in the database.", a busy list shows its database reason rather than "missing", and a batch failure still shows the batch's own message.